The test sources and some of the UI code do not follow the project's formatting style. Several functions sit on single lines. A few calls and conditions run well past the column limit. Data-driven test rows chain both values on one line. The ui includes in the main window source are out of alphabetical order. A trailing blank line sits before a class's closing brace. All of this makes the code harder to read and review, and it will keep showing up as noise in later changes. The affected files should be brought in line with the formatter's output, with no change in behaviour.

The main window test file has four small helpers in its anonymous namespace: Text, Shown, Enabled and Only. Each is written as a one-line function with the body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so each one needs its brace on its own line and its return statement indented. The data function for the connect test has three rows that each chain the row name and two strings on one line. The formatter breaks chained string insertions, so the picture value moves onto its own line, aligned under the first insertion.

In the gateway-error part of the test, a QVERIFY2 and a QCOMPARE run past the column limit. The condition in a QVERIFY about the exit question's buttons and title does too. I'll wrap the message argument and the expected value onto continuation lines, and break the condition after its logical and. There is also a stray blank line before the class's closing brace, which I'll drop.

I'm not going to hand-tune anything beyond what the formatter produces. The point is that running the formatter afterwards changes nothing, so the layout has to be its layout, even where I'd lay things out differently. That also means the sibling test files change alongside this one. The backup test's Case table gets one field per line and its helper Q gets expanded. The wizard test gets its long assertions and the frameDisabled expression rewrapped. In the main window source, the ui includes move below the platform and sim includes so the include block is sorted, and the file dialog calls are rewrapped. Reordering includes can expose a header that relies on something included earlier. Here all the moved headers are the project's own ui headers and they just shift position in the list, so I expect no trouble, but the build will tell.

Edge cases are few because no tokens change. What I do need to check is that breaking a QVERIFY2 or QCOMPARE argument list doesn't alter how the macro splits its arguments. Commas inside the parenthesised expressions stay inside parentheses, so the argument count is unchanged. The string literals stay identical, including the "Can't open tcp://127.0.0.1:1! (" prefix and the tcp address.

No new test is needed. The existing MainWindowTest rows (K400E, K400B, no answer) and the backup and wizard cases should keep passing unchanged, which confirms the formatting-only nature. A formatter check in dry-run mode over these files should then report nothing.